The main window tests only pass on POSIX systems. They build module programs as executable shell scripts with POSIX permissions, and they expect forward-slash paths and "--x" style arguments. On Windows, where module paths are written with backslashes and programs are ".exe" files, these tests fail, even though the window behaves correctly there. I want the same tests to run and pass on every system the menu ships on. Each test should check the program directory and the launched program's name, directory and parameters in the form the running system actually uses.

Right now makeProgram writes a "#!/bin/sh" script and marks it owner-executable with QFile::setPermissions. It returns the forward-slash path from TempDir. LoadsEveryPathFromTheProgramDirectory compares programDirectory() against dir.path() plus '/'. EachTileStartsItsOwnRowsProgram expects a bare launch key as fileName, dir.filePath("bin") as directory, and "--x" as parameters. All of that is POSIX-shaped. FakeServices is being changed to default to nativePathSyntax() instead of PathSyntax::Posix, so on Windows the window will parse module paths in Windows syntax. The test fixtures need to write paths the way that system writes them.

I don't want per-platform branches in the test. I'll make the program something that is a valid module path in both syntaxes without depending on execute bits. A file named "<name>.exe" containing "MZ", returned through QDir::toNativeSeparators, fits. On Windows it is a backslash path ending in .exe. On POSIX, toNativeSeparators changes nothing and the name is still a plain file path. Dropping the permission call assumes the POSIX path check accepts a file that is not executable. That still needs a look against the launch logic, and I'll probably confirm it by running the test on Linux. The old "--x" argument becomes "/x". A leading slash on a parameter is a valid switch on Windows, and on POSIX it is still just text after the space, so it should split off the program path the same way.

The expectations change to match. programDirectory() is compared against the native-separator form of dir.path() plus '/'. The started fileName gains ".exe". The directory goes through toNativeSeparators. On POSIX these calls are no-ops, so the existing meaning of the tests stays the same there.

One edge case is the trailing separator. I apply toNativeSeparators after appending '/', so it becomes '\' on Windows, which assumes the window reports its directory that way. The other is how the "bin/" prefix inside makeProgram's name is handled. writeFile takes the forward-slash relative name, and only the returned full path is converted. The tests should pin down that every tile starts its own row's program with the native directory, the ".exe" name and the "/x" parameters, and that no notifier boxes appear. Related tests elsewhere need work too: the settings file name check in the password dialog needs the same native-path treatment, and the POSIX module path fixture's Windows skip comes out.